Duplicate groups can only be resolved by trashing, backing up, moving or linking the extra copies, and each of these takes the files away from where they were. On btrfs or XFS the copies could instead share the kept copy's storage, keeping their names, times and bytes. This "share" action has to be offered, and the action journal and undo have to handle it.

This file turns journal operations and action kinds into text. opName maps FileChange to op strings, knownOp checks which op strings the journal accepts, and ActionFileCount and ActionLabel map an action kind to its op and to a label a person reads. Other code is gaining a FileChange::kShare value and a kActShare kind. If this file doesn't keep up, opName falls through to an empty string. knownOp then probably rejects "share" records when the journal is read back. The action count would also look for "copy" entries instead of "share" ones, and the label would read "Action of N files". So I add a "share" case in each place. The label reads "Share storage", matching the menu wording the results host will offer.

I'm not making share a flavour of "copy" or "link". Undo treats those as something to reverse, but sharing changes no byte, name or time, and the undo code elsewhere reports that there is nothing to undo. A test should write a share action to the journal, read it back, and check its op, its label "Share storage of N files" and its file count.